The PNG decoder's row converter still exposes its bits-per-pixel accessor under a lower-camel name. Other classes in the codebase now use capitalised method names, including the byte reader, the bit writer and the SWF writer. That makes this one a leftover that reads inconsistently and trips anyone who expects the project's convention. Bring the converter's accessor in line with that convention, with no change to decoding behaviour. Every caller in the decoder should keep computing the same stride, padding and bitmap header values as today.

RowConverter keeps m_bitCount and exposes it through bitCount(). DecodePngImage reads it in three places. It builds the 32-bit-aligned stride from width times bit count, rounded up to a multiple of four bytes. It finds the used bytes per row, so clearPadding can zero from there to the end of the stride. It also fills bitmap.info.bitCount. The rest of the project is moving to capitalised method names: ByteReader's Ok, ReadU8 and Seek, and BitWriter's WriteUBits and Bytes. This accessor is one of the stragglers.

I'm renaming the method to BitCount() and updating all three call sites in this file. The member m_bitCount and the PngBitmap field info.bitCount stay as they are. The field is plain data rather than a method, so the convention doesn't apply to it. Renaming it would also ripple into everything that reads the bitmap header. I could keep a lower-case alias for a while, but the other renames in this sweep switch over fully, so I'll do the same. Before building I still need to look for other users of RowConverter::bitCount(). A search in any tests or helpers will show whether the rename breaks them.

Nothing numeric changes. The stride formula, the kMaxBitmapBytes checks and the padding math are untouched. The existing decode tests should pass unchanged, in particular ones that compare stride, sizeImage and bitCount for the palette, grey and truecolour cases. A successful compile is the main check that no call site was missed.